Every record write pass opens each record file at its start and again at its end, and loading all documents opens every file too. Each open resolves the full data-folder path again. With many records this costs real time. Opening files within the data folder should stop re-walking the folder path for every file, and behaviour should otherwise stay the same.

Right now PrepareRecord reads the existing record through ReadFileToRewrite, and PutInPlace writes the differing span through RewriteFileRange. ReadFileToRewrite goes through OpenWithoutAccessTime on the whole path, and RewriteFileRange calls plain open on the whole path. Document loading goes through OpenDataFile the same way, so the kernel resolves the folder path once per file. I want to hold the data folder open once per pass and open each file relative to it with openat. For that I'll thread a const OpenFolder& through PrepareRange, PrepareRecord and PutInPlace. It is passed explicitly instead of cached as a member, because its lifetime is then clearly the pass. This header needs to declare that, and it includes common/fd_io.h for the class.

The lower-level helpers take an optional pointer that defaults to nullptr, so other callers are unaffected. When a file is not directly inside the folder, or the folder failed to open, Locate should give back AT_FDCWD and the full path, so the result is unchanged. O_NOFOLLOW and the one-name and mode checks must keep working through openat. Tests should pin down that a rewrite through the open folder lands in the right file. They should also cover the fallback when the folder cannot be opened, and check that a symlinked record is still refused.